The sources are not laid out the way the project's formatter now lays them out. Chained ternaries, long bitwise expressions, wrapped lambdas and trailing comments are wrapped and indented inconsistently. Reformat the code to match the formatter's current style without changing behaviour, so later changes show only real edits.

This file's changes are layout only. In ForwardProgress, the second arm of the chained conditional that picks psStarting, psRunning or psEnding gets a deeper indent. In ReadLongBE, the long big-endian expression that ORs four shifted bytes is split before the last operand. No token changes. The condition "percent >= 1 && percent <= 99", the 24/16/8 shifts, and the zero returned when TakeSmall yields nothing all stay exactly as they are.

The same formatter pass reaches the other sources too: ChunkType and ColorValueOf, the TProgressEvent alias, short constexpr bodies expanded to full blocks, switch cases collapsed onto single lines, and comment alignment in a test struct. I am running the formatter over everything rather than hand-editing, so nothing drifts out of style again. No new test is needed. The existing suite, the stream-reading and progress tests probably among them, should pass unchanged, which shows the edit is purely cosmetic.